When the object inspector is destroyed, or pointed at another designer, the old designer keeps its context menu and event callbacks aimed at the inspector. A later selection change, drag-drop or menu popup then calls into a freed object. Detach the inspector completely so the old designer never calls it again.

Right now the destructor of TObjectinspector is defaulted. SetDesigner only does a Qt disconnect of the old designer's signals from this. That handles signal/slot connections. It does not touch the plain callback members the inspector installed on the designer: OnChangeSelection, OnControlHint, OnDesignFormClose, OnKeyDown, OnGetUniqueName, OnDragOver and OnDragDrop. It also leaves the context menu the inspector handed over with setContextMenu, which is probably owned by the inspector. Those callbacks probably capture this, so a designer that outlives the inspector holds dangling pointers.

My fix is to clear all of them, and reset the menu to nullptr, in the same branch that disconnects. Then the destructor calls SetDesigner(nullptr), so one detach path serves both the switch to a new designer and destruction. Doing it in the destructor alone would leave the switch case broken. The edge case is a null designer_, and the existing guard covers it. The list of callbacks I clear must match the ones SetDesigner assigns further down, so I need to check them against each other. A test should reset the inspector while the designer lives on, then assert that OnChangeSelection and OnDragDrop are empty and the designer's menu is null.